The shadow settings show their percentage with a percent sign that is typed directly into the formatting code, while other user-facing text is kept in the shared text tables. That sign can't be adjusted in one place alongside the other strings, and the shadow display could drift from how percentages look elsewhere. The shadow percentage should take its sign from the shared texts, with the numeric part unchanged. While touching this file, a few overlong lines should be rewrapped to the project's line-length limit.

`ShadowPercentText` turns the computed percent into a `std::u16string`, widening each character of `std::to_string(percent)`, and then appends a literal `u'%'`. The surrounding code already takes its labels from the texts headers: `texts/customize_texts.h` is included here, and the pane-building code elsewhere draws units and labels from text constants. The percent sign is the odd one out. The fix is to include `texts/render_texts.h` and append `texts::kPercentSign` with `+=`. Using `+=` instead of `push_back` works whether the constant is a single character or a string. I'll check its type before relying on that.

I don't want to define a second percent constant local to this file. The render texts are probably where other percentage output already gets its sign, so sharing it keeps the two consistent. The digit loop stays as it is, since only the suffix moves.

The rest of this file's edits are formatting. The `SaveEntries` parameter list and the two identical ternaries in `ShadowCopy::openEntry` and `ShadowCopy::shown` run past the column limit, so I'll rewrap them without changing any logic. The same rewrapping is happening in the other files under the same formatter settings.

A test should pin that `ShadowPercentText` returns the decimal digits of the percent followed by exactly the shared sign, with nothing in between. It should cover 0 and a multi-digit value. The existing shadow-copy open and close behaviour should also stay covered: `openEntry` returns null when `open_` is 0 or above `kCustomEntryCount`.